When a busy channel delivers a line on almost every pass of the event loop, the chat pane relayouts and repaints once per line. Its scroll bar also drags the surrounding frame into repainting. The member list behaves the same way when joins arrive steadily, rebuilding its rows on every join. Under load, the pane should lay out and paint at most once per display frame, and the member list should rebuild at most once per frame. The newest line and every joined member must still show up promptly.

Right now each appended line probably triggers its own layout and viewport update straight away. A steady flood therefore costs one paint per event-loop pass, where once per display frame would do. The scroll bar doesn't fill its own background, so every range change also repaints the view's frame. I'm going to put the relayout and scroll-to-end behind a shared frame pacer. It coalesces requests, runs the first one at the next pass so a quiet channel gets no delay, and keeps later runs at least a frame apart. I'm choosing this over a plain zero-interval timer because a zero timer still fires on every pass under load. A fixed-delay timer would add lag even when the channel is quiet. Edge cases: the pending run has to be dropped when the view goes away, and the last line must still land after the flood stops.

The test appends a line on each pass for about 240 ms. It then checks that the scroll bar reaches its maximum and the last line has a valid rect. It also checks that viewport paints are between 2 and the elapsed frames plus two, and fewer than a third of the passes. Finally, it checks that the frame is never painted.